Moves of nodes into or out of a subfolder share's folder live only in memory, so a service restart loses them. After a restart, catch-up for a subfolder share can't account for items that crossed its boundary before the restart. The SQLite-backed state should keep these crossings alongside shares, nodes, uploads and links. It should restore them on startup for shares that still exist, and forget them when their share is removed. This matters because subfolder clients rely on this history to stay consistent across service restarts.

Right now the SQLite store persists shares, nodes, blobs, upload sessions and public links, each in its own table created by the schema string. The service state keeps a per-subfolder-share record of crossings. Each crossing holds the internal name, a tick, an order and the parentInside name. None of that reaches the database. The abstract store interface is getting a saveCrossing method and the snapshot gets a crossings vector of (subfolder share id, Crossing) pairs, so this file has to back both with a real table.

I'll add a crossings table keyed by (shareId, internalName). The interface comment says a save replaces the node's earlier crossing for that subfolder share, and a composite primary key with INSERT OR REPLACE gives exactly that. It needs no read-then-write and no separate delete path. I considered storing the crossings as a JSON blob per share, like node records are stored as JSON text. Separate columns keep each row small, though, and make replacing a single node cheap. The tick and order are 32-bit in Crossing, so I widen them to int64 for binding and narrow them back with static_cast on load. The column is called position rather than order because ORDER is an SQL keyword.

Loading reads all rows and pushes them into the snapshot. Restore in the service state only keeps those whose share still exists, which also covers rows orphaned somehow. removeShare must also delete from crossings, in step with the interface comment that it removes "its nodes and crossings". Otherwise a reused share id could inherit stale rows. The schema uses CREATE TABLE IF NOT EXISTS, so existing databases simply gain the table on next open. The memory store just needs a no-op override, and that happens separately.

A test should save a few crossings, including a second save for the same share and internal name, and reopen the store. It should check that the load returns one crossing per pair with the latest tick, position and parentInside. Removing the share should leave no crossings for it on the next load.